The pass-candidate tests (the Candidates fixture) currently run only once, from the side the scenario happens to put our team on. Any behaviour that depends on which end of the pitch we defend — mirrored coordinates, angles, pitch edges, own goalie handling — is therefore checked for one side only. A mistake that appears only when playing from the other side would pass unnoticed. Every test in this suite should run for both field sides, with the same expectations, in the same way the neighbouring route-search, clearing, stamina and dribble suites are being brought to run on both sides.

Today the Candidates fixture derives straight from ::testing::Test, and every case in it is a plain TEST_F. Most of them set up a scene through Place(), add players through sc.Player, call Consider() or the planner, and then check PassDepot results: security shares, stored candidate counts, speeds, kick commands and route log lines such as "proute 90.00". All of this runs in exactly one configuration, so the side our team plays on is fixed for the whole suite.

That is the gap. The agent's world model probably mirrors positions and directions depending on the side, and the pass code works on angles, window bounds and pitch edges that should be symmetric under that mirroring. Running from one side only means a sign error or a missed flip in that path never shows up in this suite. The expectations themselves are written in the agent's own frame, so they ought to hold unchanged from either side; if one fails on the other side, that is a real defect, not a test problem.

The shared test support probably already has what I need: the other suites touched alongside this one switch their fixtures to testsupport::SideScene and add an RC_ON_BOTH_SIDES line for their fixture at the end of the file. I follow that rather than copying each test by hand or looping over both sides inside each body. A value-parameterised fixture gives each side its own named test instance, so a failure points directly at the side it happened on. It also keeps one way of doing this across all the suites. So Candidates derives from testsupport::SideScene, every TEST_F becomes TEST_P, and RC_ON_BOTH_SIDES(Candidates) goes just before the namespace closes. The test bodies stay as they are.

There are some edge cases to keep an eye on. Once a fixture is parameterised, gtest requires every test that uses it to be a TEST_P. A leftover TEST_F on Candidates would clash with the parameterised fixture, so I convert all of them, including NoRunAheadBackwards, which goes through the free helper CandidatesAlong. That helper takes the Scenario and the depot explicitly, so it needs no change. BallThatNeverSlowsGivesFiniteSpeeds writes ServerParam::instance().bdecay directly. With twice as many runs, any global state that is not reset between tests matters more. Whatever SetUp or TearDown SideScene provides should still restore it, and that needs a look. The same goes for the wm::FieldInfo.SetArounds() calls in the planner tests. Place() and any SetUp in the fixture must still work on top of the new base; if the fixture overrides SetUp, it probably has to call the base version so the side actually gets applied.

Beyond this file, the other suites are being moved in the same way. The instantiation macro has to be picked up through whatever header this file already includes for testsupport, which I should confirm. Tests elsewhere in the file that use other fixtures, if there are any, stay as TEST_F.

As for what the tests should pin down: the existing expectations must hold for both sides. That means the shares from GetSecurity, the empty RecentPassInfos after the store drops what does not fit, the unchanged NumPassInfos when the window is below the bound, the backward speeds of 0.6 + 0.4·i, the own goalie getting no candidate, the one-half security terms with no neighbours, finite speeds when bdecay is 1, the planner's kick angle and command type matching the direct kick, and the route log lines. Since both instances share one body, a failure that shows up on only one side is exactly the signal this work is meant to produce.